The input page tests still pin down how a block of lines pasted into the first cell resizes the table. Growing to fit 25 lines is one case. The other is the prompt when 12 lines land in a 15-row table: "The number of data sets is less than the original number. Do you want to maintain the original number?" That paste-and-resize behaviour is being reworked, and these expectations no longer describe what the page should do. The suite should stop asserting them so it reflects the intended behaviour and does not fail on the old rules.

Two tests in this fixture cover paste handling through StringGrid1SetEditText(1, 1, …). The first pastes Columns(25) and expects several results: NrOfData and NrOfDataEdit become 25, the grid gets 26 rows, and rows 1 and 25 read "1|101|1" and "25|125|25". It also expects no messages, DataPresent set, and YData[24] equal to 125. The second loops over yes and no answers. It pastes 12 lines into a table where R.NrOfInputData is 15 and checks the exact "maintain the original number" question. It then checks whether the edit text and NrOfInputData stay at 15 or drop to 12, and the row count at 16 or 13, and that the extra rows hold zeros.

Both tests encode the resize-on-paste rules in detail, down to the prompt wording and the padding of kept rows with "0". Because that behaviour is changing, I am deleting these two cases rather than patching individual assertions. Adjusting them piecemeal would leave tests that half-describe a flow that no longer exists. If equivalent coverage belongs somewhere else, it probably needs to be written against the new behaviour, not carried over from these.

The neighbouring tests stay as they are. FreshTableHoldsFifteenRowsOfZeros, including its width check of 220, is untouched. So is EveryKindOfLineEndOpensOneRow, which still exercises "\r\n", "\n" and "\r" opening one row each. I still need to check two things in the rest of the project. Columns and Row may now be unused by this file. The ui.answers and ui.messages scaffolding may also have no remaining user here. If other tests no longer need them, they can go as well.